The Terminal and AFE sender entries in the main window's utility commands do nothing today; their handlers, and the auto-monitor one, are empty stubs. Traffic passed to the main window for display is also thrown away. The main window should open a working terminal window and AFE sender window on request. The terminal should list the serial traffic from the very first command of the session, not only from when it is opened. Both windows should follow the online/offline state of the camera link and close when the main window is torn down.

Right now CKavroDlg owns only one companion, the communication-selection window. OnAfeSender, OnTerminal and OnAutoMonitor are inline empty bodies, and AddTraffic has an empty definition, so every line of traffic the engine reports is dropped. SetCommStatus tells only m_commSel about the link state, and DestroyWindow hides only m_commSel. Nothing is missing in the engine. The window simply has nowhere to send the data, and nothing opens when the user asks.

I plan to make the terminal and AFE sender windows once, hidden, inside Initialise, and keep them in unique_ptr members for the whole run. Making them on demand would be simpler, but the terminal would then miss everything sent before the user opened it. It would also lose its log each time it closed. So creation has to come before m_engine is built, because the engine may start talking as soon as it exists. That order creates an edge case. At creation time, and again after DestroyWindow resets m_engine, the companions' Camera() returns null. They must not dereference it when they are built, and must check it before use. A new small interface, CompanionOwner, gives them Camera() and nothing more. I prefer that to handing them the whole CKavroDlg or reusing EngineHost. It keeps the companions independent of the main window, and a test can drive them with a fake owner.

Around this I need some helpers. One creates both windows. One hides them, called from DestroyWindow next to m_commSel->hide(). One passes a line-status value to each window, called from SetCommStatus with the same state m_commSel gets. AddTraffic's empty body goes away and the traffic must reach the terminal instead. OnAfeSender and OnTerminal become real handlers that show their window. OnAutoMonitor gets a body too, probably tied to the terminal's monitoring, and I still need to check what it should do exactly. The Terminal() and AfeSender() accessors are there for tests and other companions.

A test should check several things. After Initialise both windows exist and are hidden. Traffic produced by the first command appears in the terminal even before it is shown. OnTerminal and OnAfeSender make their windows visible. A SetCommStatus call reaches both windows with the same state the communication window gets. DestroyWindow leaves both hidden without touching the already-reset engine.